The differential fuzzer of the fast paths runs each input only twice, with every speed-up off and with every speed-up on. When the two runs differ, it cannot say which speed-up is at fault. The fast paths share one global switch, so they cannot be turned off one at a time. The evaluator also carries a second, level-per-frame expression walk that exists only for the "off" run, and the integer arithmetic of the common operators is written twice. The fuzzer should be able to blame a single speed-up, production code should have one expression path, and the arithmetic should have one source.

Today `Expression` chooses between two evaluators through `SpeedupsEnabled()`. One is `Climb`, precedence climbing with one frame per operand. The other is `Level`, a recursive descent with one frame per precedence level, helped by `IsLevelOperator` and `kLevels`. `ProcessSubExpression` uses the same global switch to decide whether to run a cached expression program. `Level` is kept only so the all-off run has an independent reference to compare `Climb` against. That reference is test scaffolding living in shipping code, and every build pays for the branch.

I will move the level descent out to the fuzzer. The evaluator keeps only `Climb` and gets a narrow hook: a function pointer that, when non-null, evaluates a whole expression in place of the climb. I also expose the operand routine, `UnaryPrimary` under a public name, so the reference descent can build on the same primaries the climb uses. I prefer this to keeping `Level` behind a per-speed-up flag. The descent is not a speed-up. Keeping it would leave the production file with two evaluators and put more in the comment on `Climb`. The hook costs a single `[[unlikely]]` null test. It must only be set between runs, since it is a plain global.

The single on/off switch becomes one switch per speed-up, so the fuzzer can run a third pass with everything on except one speed-up chosen from the input. In this file the program path in `ProcessSubExpression` asks specifically whether expression programs are on. The fast-path headers move into their own subdirectory, so the includes change. Other users of `SpeedupsEnabled()`, such as the host-keyword check after a call, need the matching per-speed-up query. Every remaining caller still needs a look so that none is left on the old global.

The integer arithmetic is duplicated. `IntegerOutcome` here handles plus, minus, multiply, divide and mod. The expression programs keep a `QuickOutcome` with the same cases, inlined into their integer loop, and fall back to `IntegerOutcome` for the others and for a zero divisor. I will make `IntegerOutcome` an inline function in the header that takes the common five directly, and move power and the rest into an out-of-line `OtherIntegerOutcome`. Then `RunIntegers` makes one call and still inlines the hot cases. The edge cases must come across exactly:
- results wrap as unsigned arithmetic;
- divide by zero returns `Err::DivideByZero` (`QuickOutcome` declined such cases and left that error to `IntegerOutcome`);
- division by -1 is `0u - ua`, so the most negative value wraps to itself;
- mod by -1 is 0;
- power with a negative exponent raises `Err::MathFactorial`.

Two smaller duplications go as well. The filler float and integer stored in a quoted string's value (77.77 and -7777) are written both in `Operand` and in `CompareInPlace`. They become shared named constants, so the two copies cannot drift apart. In the call code, freeing argument strings becomes a reusable helper taking a count. `FreeSlots` passes `last < 5 ? last + 1 : 6`, which matches the old `i <= last && i < 6` bound.

For tests, the fuzzer is the main check. The reference-descent run, the all-on run and the all-but-one run must agree on outcome, variables and heap layout for any input. The reference must keep the `Err::AssignmentNotLegal` check for `=` at the comparison level, because `Climb`'s comment depends on errors arising in the order a level-per-frame descent would raise them. I would also pin `IntegerOutcome` directly: INT_MIN divided by -1, mod by -1, a zero divisor for both divide and mod, and a negative power. Finally, an expression walked with the hook cleared must give the same results as before.